Every outbound HTTP call (Salesforce, the Teams webhook) goes through a blocking client, so each call in flight ties up a whole thread until the server answers or the timeout runs out. Services that run on Asio io_contexts have to hand these calls off to other threads, or stall their event loop. We want outbound exchanges that a coroutine can await on its own io_context without blocking the thread, and that the coroutine's cancellation can stop at once. Connection reuse, redirects, timeouts and proxy and certificate handling should behave as they do now. A blocking call should remain for start-up and tests.

Today the header offers Send, which is blocking and thread-safe on libcurl. It shares one pool of connections across the whole process, and GlobalInit is called from main. Any caller on an io_context has to block a thread for the length of the exchange. That defeats the event loop and scales badly when many Salesforce or webhook calls are pending at once.

I'll move the transfer onto libcurl's multi interface, driven by Asio. I'll add SendAsync, an awaitable that runs on the caller's io_context, with one multi handle per context kept as an execution_context service (MultiService). It watches curl's sockets with stream_descriptors that borrow curl's descriptors, runs curl's timer, and closes connections left idle for 30 s. I considered keeping a shared handle pool and handing blocking calls to a thread pool, but that still spends a thread per exchange. A single process-wide multi handle would need cross-thread locking. One multi per io_context keeps each handle confined to its own context. The executor may be the io_context's own or a strand over it. Any other executor gets the failure "SendAsync needs the executor of an io_context". Send stays, and becomes SendAsync run on a private io_context on the calling thread.

Edge cases need care. Cancellation through the coroutine's slot must end the exchange immediately with "cancelled". Shutting down the context drops the waiters rather than resuming them. A socket number that curl reuses while a wait is still queued must not be confused with the old socket. The deadline covers every redirect hop, not just the first. Proxy and certificate variables are read once per call, when the exchange starts. Proxy matching itself moves to libcurl, so ProxyFor and IsLoopbackHost give way to ProxyForScheme and NoProxyList. NoProxyList has to force loopback hosts direct and translate "*" and "*.example.com" into the forms libcurl accepts. On redirect, credentials must not be carried to another origin. The header comment should also state HTTP/1.1 and the idle lifetime. The handle_pool include goes in favour of multi.hpp.

Tests should cover the following. Connections are reused across calls on one context. Cancellation mid-exchange yields "cancelled". A non-io_context executor is refused. Redirect method and body rules still hold, and cross-origin hops drop credentials. NoProxyList output covers loopback and the wildcard cases. Blocking Send still works from several threads at once.